The live preview window only lets me pause, step, restart, save a frame and quit. To find good values for an effect, I have to edit the script, wait for the reload and look again, over and over. I want to tune the effect on screen from the keyboard. That means picking speed, frequency or amplitude and nudging the value by small or large steps or by doubling and halving. I also want to switch effects, copy the call that reproduces what I see, and bring up a list of the keys.

Right now `PreviewWindow::request` maps a handful of keys to the `PreviewAction` values quit, pause, step, restart and save. It ignores key repeats for every key except the right arrow, so holding Right keeps stepping. The display interface has no clipboard operation, and the action enum has no values for tuning. The session therefore has nothing to respond to. I am adding actions for picking a parameter (1, 2, 3, Tab), changing its value (Up/Down), switching effect (E), copying the call (C) and toggling the key list (H or F1).

Shift turns Up and Down into steps of ten, and Ctrl turns them into double and halve. I give Ctrl priority over Shift, so Ctrl+Shift+Down still halves. Reading the masks KMOD_SHIFT and KMOD_CTRL covers both the left and right keys. Up and Down join Right in accepting repeats, because holding an arrow to sweep a value is the natural gesture. Every other new key acts once per press. For copying, `copy_text` on the SDL window calls `SDL_SetClipboardText`. If no clipboard is available the text is lost, so the session should also print it. The `ScriptedDisplay` test double needs a `copy_text` override that records what was copied.

The window test should pin down every new key mapping. It should check that repeated Up and Shift+Down still produce actions, and that left and right Ctrl and Shift variants both map correctly. It should also confirm that Ctrl+Shift resolves to the Ctrl meaning. To make that possible, the test's `press` helper needs a modifiers argument. The session itself has to act on these actions, which probably includes reshaping the title into the call form with a key hint. That title change still needs checking against the existing title test.